The picture-in-picture placement code keeps private copies of monitor and geometry types: a work area, a scale factor, a physical size and a physical position. The shell layer already describes these for every monitor. Because of that, callers have to translate the shell's monitor description into the placement code's own copy before asking where a floating call window goes. Placement should accept the shell's monitor description directly, with no change in where windows land.

Today the placement header defines MonitorArea (x, y, width, height, scale_factor), PhysicalSize and PhysicalPosition. pip_corner takes a MonitorArea. It computes the bottom-right corner a pip_margin inside the area and does the sums in uint32_t so they wrap modulo 2^32. It then clamps the result so it is never left of or above the area's origin. pip_placement picks the main window's monitor over the floating window's own. I want both functions to take shell::Monitor, and the header to alias Monitor, PhysicalPosition and PhysicalSize from the shell module instead of redefining them.

A Monitor probably carries more than placement needs, such as its full bounds. The corner math must read work_area_position and work_area_size, not the whole monitor, and keep reading scale_factor. The arithmetic stays as it is: cast the signed origin to uint32_t, add the work-area extent, subtract extent plus margin, and cast back to int32_t. Then take the max against the signed origin. This preserves the documented wrapping behaviour. I keep ax and ay as int32_t so the clamp compares signed values, which the negative-origin case depends on.

Tests built MonitorArea with aggregate initialisers. They need a small helper that fills only the work area and the scale. The existing expectations must still hold unchanged, including offset and negative origins, extents wider or taller than the area, a saturated extent wrapping with the margin, and an origin plus width that wraps past kI32Max. Any caller that built MonitorArea still needs a look and probably simplifies to passing the shell's Monitor directly.